The emulator reports only how many stream items the computer took, and that number cannot be compared with the record count of the capture. Items before the first date, each chunk's leading record and frame pieces are not kept as records. I want the emulator to also report how many records the capture should hold, at exit and for a run, so an end-to-end test can match the capture exactly in every protocol.

Today SimRun::Take parses whole items out of m_sentPartial and increments m_itemsSent once per item. SimInstrument adds the counts of ended runs into m_itemsSentBefore, and the emulator's main prints "items sent". That number counts everything: date items, filler, the leading record of each chunk, and every piece of a frame. So it never matches FrameNum in the capture index. The fix is to count, at the same point where items are counted, the items the capture keeps. I prefer counting as items are taken rather than reparsing the stream afterwards, because Take already has each parsed item in hand.

The rules go in a small state machine. A date sets m_dateSent and m_awaitLeading. A data or line-change item after a date either uses up the leading slot or counts as a record. A frame counts only in the kWide layout, after a date, once the leading slot is used, and only when bit 0x10 of it.first is clear. A frame counts once however many pieces it came in, which I take to mean that bit marks a continuation piece. Nothing before the first date counts. RecordsSent takes m_mutex like ItemsSent. SimInstrument needs m_recordsSentBefore, kept up in StopRun, and main prints "records sent: ". The test runs each protocol (ASYNC, SYNC, HDLC, LOGIC) at max rate. It checks that FrameNum, GetTotalRecords and a walk of the records agree with one another, that there are more than 1000 records, and that the count equals the emulator's reported number.